Windows registered for the screenshot program each carry a single open step, and that step also puts in the picture's extras: a chosen tab, sample data, a clicked cell. When the program opens a window by name through the same registry, it gets that staged state instead of the window as its load leaves it. The advanced settings window's page pictures also pose as separate windows. Opening a window should give the plain window, with the sample state applied only when the screenshot program takes its picture.

Today page_entry builds a forms::WindowEntry whose open lambda fetches forms::window<FrmAdvancedSetting>(), shows it and, when page is not negative, calls Tab_AdvancedOption.set_tab(page). A model of -1 means "use settings().ModelIndex" in the prepare step, and a page of -1 means "leave the tab alone". So the base "FrmAdvancedSetting" entry and the four page entries are all equal entries with the same kind of opener. Nothing tells the real window apart from a picture of one of its pages, and any sample step baked into an opener runs whenever that name is opened.

The registry is being split so that a window registers once under its own name, and pictures register separately under a picture name, with the name of the window they show, a prepare step and a step that runs on the typed window. Here that means registering FrmAdvancedSetting through register_window<FrmAdvancedSetting> with a prepare that reads settings().ModelIndex, and turning page_entry into a page_picture helper that calls register_picture with "FrmAdvancedSetting" as the window and a sample step that only sets the tab. The -1 sentinels go away because the base window no longer shares a helper with the pages. Showing the window probably moves into the shared code, so the step only touches state. The caption pages, FrmSetLogo, the test form and the editor test need the same conversion.

A test should pin down several things. open_window by name gives a visible window without the sample text or list items. Showing the picture afterwards returns the same window with the sample in. A name registered twice keeps its first entry. An unknown window name gives nullptr, and a picture pointing at a missing window is an error.